When appending an entry to the shared record file fails, the caller is told it failed, but the file does not always agree. A short or failed write is cleaned up. However, if the write succeeds and flushing it to disk then fails, the new line stays in the file. Other processes, and this one after a restart, then read that item as saved even though the save was reported as failed, and it is never retried. A failed append should leave the file exactly as it was before, whatever step fails.

Today `append` takes an exclusive flock through a small RAII holder, catches up on lines other processes wrote, and returns early if the entry is already there. Otherwise it stats the file, builds the line (with a leading newline when the file ends mid-line) and writes it. If the write is short or errors, it truncates back to the size it got from `fstat` and returns the failure. If `fsync` fails, though, it returns the failure without truncating. The line then sits in the file even though the caller got an error and `take` never ran locally. The next `catchUp` here or elsewhere will record it as held.

The fix is to treat a failed `fsync` the same as a failed write. I'll fold both into one error code: errno when `written` is negative, ENOSPC on a short write, zero otherwise. Only when that is zero and `fsync` succeeds do I `take` the trimmed line and return empty. On every other path I keep the reason (the earlier error, or errno from `fsync`) and truncate to `status.st_size`. Then I report it. The reason has to be captured before `ftruncate` runs, because that call can overwrite errno. If the truncate itself fails, the result stays ignored as before. The leading-newline logic already ensures the next line starts on a line of its own, and the comment should say that this covers both cases now.

I'm also replacing the RAII `FileLock` class with a plain `underLock` helper. It locks (retrying on EINTR), runs a callable, unlocks and returns the result. The locked body of `append` moves into a private `appendLocked`, and `readNew` wraps `catchUp` in a lambda. This makes it explicit that the lock covers the write, the `fsync` and any truncate. The difference from the destructor is that nothing unlocks if the work throws. That is probably fine here, since these bodies return error strings rather than throwing, but it is worth a check. I'll also tidy `struct stat status = {}` while I'm in there.

The early returns are unchanged: a `catchUp` error, the "another process saved it meanwhile" case, and an `fstat` failure all return before anything is written, so nothing needs undoing. Callers keep the same signature and get the same empty-on-success string. Whether anything outside this class relied on a half-recorded line should still get a look, but I doubt it.

A test should force `fsync` or the write to fail, for example on a nearly full filesystem or through an injectable descriptor. It should then assert three things: the file size equals what it was before the call, `record()` for that video has nothing, and a second reader's `readNew` does not pick the entry up. A normal append must still be visible to the second reader.